START is held back while a sequence runs only because the machine window's check names each busy timer by hand. A sequence added later is easy to leave out of that list, and then a press can spend credits in the middle of it. What I want is that every sequence of the window holds START back by what kind of timer it is, including sequences added in future. The ambient lamps and message texts (DONT HOLD ANY, LET 'EM SPIN, I LIKE IT) must never block it. The holds and nudges tests must keep passing against the reworked timers.

Today the main form exposes each timer as its own pointer member, such as letemspin, dontholdany, ilikeit, nudgetimer, addnudges, skill_nudges and pseudo_nudges. The holds and nudges tests reach into those members directly, to turn a timer on, to read whether it is running, or to read its interval. Probably the START guard does the same thing: it reads a fixed set of these members. That is why a newly added sequence can go unguarded.

The fix I'm going with is to keep the timers in one registry. Each timer gets a name and a role there, and the START guard asks whether any timer with a sequence or reel-spin role is running, so it no longer keeps its own list. Once the timers live in that registry, the individual pointer members for the moved timers become a second source of truth. I'd rather drop them than keep them in step with the registry by hand. So callers look the timer up by name, and the lookup returns a reference. In production code, things like the board entry stop checking skill_nudges and pseudo_nudges themselves and ask the nudges part whether a gamble is running, or tell it to end everything. Controls and timers that still have members in these tests, including start, stopper, hold, reel, reelspin, start_spin_in and feature_start, are left as members in what I touch here.

In this test file the work is mechanical but has to be exact. Every use of main().letemspin, dontholdany, ilikeit, nudgetimer, skill_nudges and the others becomes a lookup by the timer's registered name, calling enabled(), SetEnabled() and interval() on the returned reference. The strings have to match the registered names exactly. What an unknown name does at lookup still needs a look, and I'd want it to fail loudly so a typo can't pass quietly. One spot needs care. In ModeAndCountFollowThePercentage, the loop over an initializer list of Timer* needs the address of each looked-up reference, so the list holds pointers again. The line gets long enough that it wraps.

Behaviour in these tests should not change. AnimationsEndAsTheyShould still expects letemspin to stop with its interval back at 10 and messageStep at 1. It still expects dontholdany to move to a 100 ms interval after typing, and ilikeit to end with its text left standing. The nudge tests still expect nudgetimer to be off after three gamble ticks and on at the fourth. They also expect skill_nudges to be switched off when the board entry starts. If any of these shift, the move into the registry has changed timing or initial state. That would be a real regression, and I shouldn't adjust the expectation to hide it.

Other test files need the same rewrite. The spin tests' Ready helper and their busy-sequence loop, the reel intro tests and the feature board tests all use these members, and the reel intros move to being handed over by kind. I'll go through each one so nothing still refers to a member that no longer exists.

The new guarantee needs its own test, which belongs with the spin tests. It should register an extra sequence at runtime, then switch on each sequence or reel-spin timer in turn and check that a press leaves the credits untouched. A minimum count keeps that loop from passing with nothing in it. It should also check that dontholdany, letemspin and ilikeit carry the ambient role, and that with all three running a press still starts the reels.